The PCA score plot shows only the first two principal components, and only by way of whatever PCT feature space the session happens to have. Its points carry no species, and its axes do not say how much of the variance each component explains. So users cannot tell groups apart or judge whether a separation matters. They want to pick any two different components of the analysis they just ran. They want each point tagged with its species and each axis titled with the component and its percentage of total variance. They want a clear refusal for an impossible choice. When the session moves to PCT after a run, they want a one-line report of what changed.

Today the score plot takes the session and the raw data matrix. It projects X through the projection of the current PCT feature space and emits rows of x, y and 1.0. With no PCT space of two or more components, or one with a different number of bands, it returns a reason and no plot. Only components 1 and 2 are reachable. The plot also knows nothing about which species a column came from, because CollectData reads only spectrum_id and keeps its used columns in order without names.

To label points, CollectData has to join species and carry folder_name along. It must push the species into the result only when a spectrum's column is actually kept, so the list stays aligned with X's columns; skipped ids must not add a label. To show arbitrary components and their variance shares, RunPca has to keep what it already computes: the eigenvalues from largest down and the eigenvectors as rows. The eigenvalues come from d and the eigenvectors from v, whose order is ascending. So the k-th component is column b−k+1, and the eigenvalues are read from d's last entry down.

I could extend the existing plot over the PCT feature space to accept component indices. But the PCT space may hold fewer components than the analysis, or may belong to a different run. Projecting with the analysis's own eigenvectors is more direct and works for any pair. So I am adding an overload taking the PcaResult plus first and second, with defaults of 1 and 2. It falls back to the PCT path only when the result has no components. Equal components, zero, or anything above the component count are refused with a reason naming both numbers and the valid range.

Axis titles read like "PC1 (89.7 %)": the eigenvalue over the sum of all eigenvalues, with one decimal. Separately, both faces switch to PCT after a run. That switch deserves a report naming the feature space before and after. It should say nothing when the type and id are unchanged, so calling it twice yields exactly one line. It returns the chosen PCT id, or 0 when there is none.

The test should add a two-component PCT space so the switch has somewhere to go. It should check that the first call reports a line starting "PCA: feature space changed from " and containing to PCT "PCT 2", and that a second call adds nothing. For the plot, it should cover pairs (1,2), (3,1) and (2,3), including a reversed order. For each pair it checks the species list, four alpha then three beta, and both titles against a helper computed from the reference eigenvalues. That helper is sanity-checked itself: PC1 comes out at 89.7 %.

Scores are compared up to sign against the reference eigenvectors applied to the float levels, with a 1e-6 tolerance given the float input. Bad pairs (1,1), (0,2) and (1,4) must yield the exact refusal text. The test needs snprintf, so it includes cstdio. The plot layout's label formatting is changing alongside to plain decimals, which the titles rely on visually, but that is covered elsewhere.